The file layer's long jobs (writers, verifies, batch runs) cannot be driven from the tests. There is no way to make a job stop partway and then check what it leaves behind. There is also no record of when the file layer clears the plot area. The test fixture should be able to ask a running job to stop at a chosen poll. It should also list the leftover temporary ".part" files in the scratch folder and record plot-area clears, including black ones. That way, cancellation and cleanup paths get covered headless.

The recording display in this test file now overrides RefreshFileDetailsPage, UpdateRangeLabels and TF_ShowWarningsFromOpenFileBtnClick to log calls. The file layer is moving those out of the callbacks and calling its own functions directly, so the base class no longer has them and those overrides would stop compiling. The callbacks interface is gaining a long-job frame instead. Its base PollLongJob pumps messages and returns files::StopRequested. The test double should hook that point. I'll count polls and set StopRequested when the count reaches stopAtPoll, then defer to the base, so the job sees the stop on exactly that poll. I'm not making it a separate fake returning true, because setting the real flag exercises the same path the stop button does. With stopAtPoll left at 0 and the pre-increment, the stop never fires, so existing tests are unaffected.

ClearPlotArea is new on the interface too. I'll record it, distinguishing clBlack so a test can tell a black clear from others. For cleanup I'll add a Leftovers helper on SlotTest. It walks dir.Path() and collects file names with a ".part" extension. A test should stop a writer at some poll and assert that Leftovers() is empty afterwards. It should also check that StopRequested is reset once the frame ends, which probably only happens for BatchRunning jobs, so that still needs a look per test.